Windows hosted by the window system cannot receive files dragged in from the desktop or a file manager. An application can mark a window with the accept-files extended style, or call DragAcceptFiles on it, and nothing happens. The backend is never told the window takes drops, and a drop reported by the display is never routed to any window. The wanted behaviour follows Win32: a window that opts in receives WM_DROPFILES with the drop point and the dropped items. Opting out stops delivery, and disabled windows ignore drops.

Today the accept-files bit in a window's extended style is stored and nothing else. CreateWindowEx builds the display from owner, popup and topmost flags only. SetExStyle recreates the display when the popup or topmost state flips and otherwise just stores the bits. RecreateDisplay carries the cursor, shape, visibility and capture over to the new display. RouteDisplayEvent has no case for a drop event, so drops arriving from the backend are lost. I need two things. The backend has to learn which displays accept drops, and incoming drops have to reach the right window.

For the backend side, I call m_backend.SetAcceptDrops wherever a display is made or the bit changes. That means three places. In CreateWindowEx I set it right after CreateWindow. In RecreateDisplay I set it alongside SetCursor, because a new display will not inherit the old one's drop registration. In SetExStyle I set it when the bit toggled but no recreation is needed, since a recreate already re-applies it. I could recreate the display for any change of this bit, but that is wasteful and flickers, and the backend can probably change drop acceptance on a live window. DragAcceptFiles becomes a thin wrapper that reads the ex style and writes it back through SetExStyle, with the bit set or cleared, so there is one source of truth. The backend interface and DisplayEvent probably need a SetAcceptDrops method, a Drop event type and an items field. Those live elsewhere and still need a look. So do the DROPFILES struct and the WM_DROPFILES constant.

For routing, a drop lands on a top-level display, but in Win32 the message goes to whichever window registered. That may be a child. So HandleDrop uses ChildAt to find the deepest child under the screen point. It then walks up GetParent until it finds a window with WS_EX_ACCEPTFILES or reaches the top window. If the window it lands on does not accept drops, the drop is dropped silently. The point is converted to the target's client coordinates. The message goes out with SendMessage rather than a post, because the DROPFILES lives on the stack and must outlive the handler. Receivers must not keep the pointer past the call, and I should check that the message's consumers respect that.

Edge cases: a top window disabled by a modal loop ignores drops, the same way it ignores clicks. I only check the top's WS_DISABLED, so a disabled child that accepts files would still receive drops. That may deserve a follow-up look. If ChildAt returns null, the loop does nothing and the final check returns. Clearing the bit through DragAcceptFiles(false) must unregister at the backend. Changing popup and accept-files together recreates the display, and the recreate path re-applies the flag.

Tests should pin down several things. A window created with WS_EX_ACCEPTFILES registers with the backend. Toggling via DragAcceptFiles calls SetAcceptDrops with the right value, without recreating the display. A recreate caused by a topmost change keeps the registration. A drop over a non-accepting child reaches the nearest accepting ancestor, with client coordinates relative to that ancestor. Drops on a window that does not accept them, or on a disabled top window, deliver no message.